The command-line sources don't follow the project's formatting rules. Some signatures and stream expressions are wrapped at about 100 columns when they fit on one line, some long lines in the tests run past the limit, and the dispatch chain in main uses one-line if/else. Reformat these files to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this file, runCutAtPosition and runCutToSeconds break their parameter lists after the dest parameter, which suggests a column limit near 100. The err message in runCutAtPosition, the one reporting a position outside the cut slider's range, is also split before the final newline. The configured formatter probably uses a wider limit, around 120, so these pieces belong on one line. Elsewhere the same tool wants the opposite. It wraps the over-long runCutAll and runCutAtPosition calls in the tests, and it puts each branch of main's if/else chain on its own line. The header declarations have to be wrapped the same way as the definitions, or the two will drift apart.

I'll let the formatter decide every break rather than tidying by hand, so the result is stable on the next run. Nothing semantic may move: signatures, the error text, return codes and the order of checks all stay the same. No new test is needed. The existing CommandLine tests should pass unchanged, and the formatter's check mode should report nothing once this is done.